The main window's banner panel does nothing today. The banner messages are received and then dropped, and the web panel is never pointed at the configured banner page. When a banner URL is configured, the window should load that page when it opens, show it once it has finished loading, and tell the page a single time that it is being shown. This should work in both the normal flow and privacy mode.

Today QelWnd::HandleCustomMessage returns 0 for both WM_BANNER_SHOW and WM_BANNER_LOAD without doing anything. The window also is not an IWebBrowserEventHandler, so it never learns when the page finishes loading or fails. CreateControl recognises "WebBrowserEx" only by an exact string compare. I will set up the web panels in InitWindow and start the banner early. The panel first gets about:blank and then the configured BannerImg. The panel stays hidden until DocumentComplete arrives and the download thread is done. After that it is shown, and the page gets exactly one HVAppInvoke call. The two messages are routed to OnBannerLoad and OnBannerShow. An atomic flag, early_banner_started_, keeps the early start and the later load from both navigating. The class-name match becomes case-insensitive against CWebBrowserExUI::kInterface. A page that lacks the function should only produce a logged error.

For the privacy-mode test, I want to pin down that the banner is requested once, at the start, so that its load list is exactly about:blank followed by the banner URL. To do that, the test sets config_.BannerImg and reaches the offscreen view through FindControl on "web_banner". The test also needs the offscreen web view header. A duplicate navigate in this mode would then show up as a failure.